When the evaluation panel is shown, it is too narrow for its table, and it can be dragged or squeezed to other widths. The dock area's own margins can also leave the main window's client area narrower than its designed size, so it scrolls. The panel should open at a fixed, wider width, and the client area should keep its full size.

Today SetEvaluationShown creates the dock with setMinimumWidth(DockWidth), where DockWidth is 520. That is too narrow for the evaluation table, and the dock can still grow or shrink with the window. The code already widens the window by DockWidth so the chart area keeps its size. That only holds if the dock's width is exactly DockWidth, and the dock area's margins and separator take extra pixels on top. I raise DockWidth to 680 and switch to setFixedWidth so the width is exact. Then, after showing the dock, I call layout()->activate() so geometries are current. I compare ClientArea->minimumWidth() with centralWidget()->width() and grow the window by the shortfall, capped at maximumWidth().

Edge cases: a maximized or full-screen window must not be resized, so both cases are skipped. A result of zero or less means no change. The hide branch probably still needs a look to see whether it gives the width back. A test should pin down that, after showing the panel on a normal window, the central widget is at least ClientArea's minimum width and the dock is exactly DockWidth wide.